The text stream tests read a file by asking whether the stream is at its end before each line. The batch conversion doesn't read that way: it keeps asking for lines until the reader says there are none. If the reader fills in a last line but reports that nothing was read, for example a final line with no newline, the batch drops it while the tests still pass. The tests should read lines the way the batch does, so that such a loss makes them fail.

Today `readLines` opens the file and loops on `!in.EndOfFile()`, pushing whatever `ReadLine()` returns. The moved-stream test does the same by hand, calling `ReadLine()` for "b" and then "c". Both depend on `EndOfFile` to decide when to stop, never on what the read itself reports. A reader that writes the last line into its output but returns false would pass these tests, yet the batch, which stops on that false, would lose the line. The first file in that test ends in "c" with no newline, which is exactly that case. I use the form of `ReadLine` that fills a string and returns whether a line was read. I add a helper, `remainingLines`, that loops only on that return value, and `readLines` then calls it. I don't keep checking `EndOfFile` in the loop, because that would hide the very mismatch the tests are meant to catch.

In the move test, I read the first line with `ASSERT_TRUE(in.ReadLine(line))` and then check that it is `kChunk - 1` long. That line's "\r\n" falls across the chunk boundary. After the move-assignment, the remaining lines must come out as exactly {"b", "c"} through the same helper, and `EndOfFile` must then be true. The other tests that use `readLines` probably need no edits, but any that call `ReadLine()` directly still need checking.